Several test files each hard-code the host's filter-toggle window message (0x46D), one under a different name, and the soak test also hard-codes the track-update base value. If the module's public header ever changes these values, the tests would drift without anyone noticing. The tests should use the header's own definitions so that everything agrees with one source.

Today this lifecycle test defines a local constant, kFilterToggled = 0x46D, and passes it to host.WindowMessage when it switches the filter off and on again. The soak test carries the same constant, plus kTrackChanged = 0x10000. The benchmark calls its own copy kFilterSwitched. So three files each guess at a value that belongs to the module's interface. I'll delete the local constant here and call host.WindowMessage with DEVIDORIV_MESSAGE_FILTER_TOGGLED, which presumably comes from devidoriv/devidoriv.h. I still need to check that this file's includes bring that header in. The test's logic stays as it is: deactivate, send the toggle, expect 0 and nothing held, reactivate, send it again, expect nothing held, then the frames build anew.

I could keep the local constant and add a static_assert that it matches the header. But that still leaves a copy in each file, and using the header's name directly is simpler. The soak test and the benchmark need the same treatment, with DEVIDORIV_UPDATE_TRACK replacing kTrackChanged. The comment above still says "message 0x46D", which is still true and reads fine. Nothing new needs pinning down, because the existing assertions already cover the behaviour.